The main menu offers zones, structure types and explosives, but there is no way to reach the site plan editor. Users cannot open it, create a plan or pick an existing one, so they cannot set up or review the structures on a plan. The main menu should offer the plan window alongside the others. From it, users should be able to create a plan or choose one, and see that plan's areas once it becomes active. The plan windows should close along with everything else when the program closes all windows.

Today the navigator builds the main menu with three work windows: Zone, StructureTypes and Explosives. openWorkWindow dispatches on the menu's choice with a switch whose default does nothing. Each window is created lazily through create<>, stored in a QPointer member and shown with present(). closeAll gathers those pointers into a list and closes them. The plan windows already have their classes, plan::frmPlan, frmSozdPM and frmViborPM, sharing a plan::PlanSession, but nothing in the navigator creates them. That is why the menu cannot reach them.

I'll add frmMain::WorkWindow::Plan to the menu list, placing it after Zone, and add a case for it in openWorkWindow that calls a new showPlanEditor. The editor gets the navigator's own PlanSession member, kept by value like a plain struct, with connectionString copied in from m_connectionString just before the first creation. Its signals are wired the same way as the other editors. backRequested shows the main menu and closes the editor, and exitRequested goes to exitProgram. createPlanRequested and choosePlanRequested open the two dialogs. The calculationRequested button has no target yet, so I leave it unconnected and note it in a comment rather than wire it to a placeholder.

I could make the dialogs independent top-level windows like the rest, but they act on the editor's plan. So I create them with the editor as parent. They then close and are destroyed together with it, and their QPointers go null on their own. The catch is that a dialog cannot exist without an editor. showCreatePlan and showChoosePlan therefore return nullptr when m_planEditor is null rather than creating an orphan. Both dialogs' planActivated connects straight to frmPlan::showPlanAreas. The choose dialog also forwards its createPlanRequested to showCreatePlan, so users can switch from picking a plan to making one. One edge case is that reopening the editor after it is destroyed creates a fresh one. The dialogs were destroyed with the old editor, so they are recreated under the new parent, which the null QPointers handle.

closeAll has to include the new windows. I put the dialogs first and the editor after them, so nothing tries to close a child its parent has already destroyed. QPointer turns that into a null entry either way, and the existing loop probably skips nulls, though that is worth checking. The header needs the includes, the members, the planSession() accessor and the getters for the three windows, so tests can reach them.

A test should pin several things down. Choosing Plan from the menu opens the editor, and the editor's session carries the navigator's connection string. The create and choose signals open parented dialogs. Both dialog calls return nullptr when there is no editor. Closing the editor nulls the dialog pointers. Back returns to the main menu. closeAll leaves all three getters null.